Every view change currently costs more than one screen update. When the scene is redrawn while other parts of the window also changed, the window is composed twice: once for the 3D frame and once for the other widgets. Loops such as smoothing also draw a frame on every iteration, whether or not the display can show it. Redraws should go out at the display's pace, with one paint per change, so interaction stays responsive and no work is spent on frames nobody sees.

Right now TGLPanel::Redraw, when SwapBB is set, calls repaint() and paints the frame synchronously. If the window is not ready yet, it falls back to drawing into the buffer and calling update(). The synchronous repaint composes the window once for the GL frame, and the other widgets changed meanwhile, such as the count labels, make the window compose a second time. Several Redraw calls in a row each produce a full frame. I want Redraw to just call update() in the SwapBB case. Qt then folds repeated requests and the panel's paint into one composition with everything else that is pending. The SwapBB-false path still has to draw immediately, because picture saving reads the buffer back right away.

For pacing, paintGL posts a queued call to a new OnShown callback after OnRedraw. The owner can use it to learn when a frame has actually been composed and is on screen. The header comments and the destructor clearing need updating. Tests that expected FramesDrawn to increase synchronously have to wait for it instead. A new test should check that a batch of requests plus other widgets' updates yields exactly one frame, and that updating other widgets alone yields none.